Today the file list can only show a real folder's own entries. Opening the Recycle Bin or "My Computer" gives nothing useful. The Recycle Bin should list deleted items under their old names and where they came from. "My Computer" should list the mounted volumes, each opening as a folder.

Besides sorting, the scanning header declares only ScanFolder, which reads a directory and yields FolderEntry values. The model builds each row's path by joining the folder with the entry's name. That works for a plain folder but breaks for two cases. A trash item's meaningful path is where it was deleted from. A volume's path is its mount point, not a child of anything. So I give FolderEntry a target field that stays empty for ordinary entries. path() uses it when set. I declare ScanTrash, which reads the trash's info records and points each item at its original path, and ListVolumes, which names volumes by label and root.

I could have special-cased names in the model instead, but carrying the target on the entry keeps sorting and rows uniform. The model needs a listing kind. For the trash it should watch the info subfolder. Drag and rename should only be allowed for real folders. Relative Path= values in a trash record resolve against the trash's volume. I still need to check how opening a trash folder behaves. A test should check that the trash shows the original name and path, is not editable, and that My Computer lists fake volumes with their labels.